When the archive update cannot make a folder or write some airport files, a file system error escapes and stops the start. The failure should be reported once with its cause and the start should go on. Any airport files that did get written should still cause the add-on airports to be rescanned.

Today `gf_updateArchive` promises true only when a new archive was downloaded and every airport file was written. It saves ARCHIVE_VERSION only in that case, and it lets folder errors leave as `std::filesystem::filesystem_error`. Other start-up paths are also dropping their throws in favour of one marked log line: `lf_createFolder`, the regcode listing and `lf_holdsRegularFile`. So an exception from the archive update would be the one place left where a file system error still ends the start. There is a second problem with the present contract. When only some files are written, it returns false, so the caller probably skips the rescan even though files on disk have changed.

I am splitting the contract in two. The return value now says "files of it were written", which is what triggers the rescan. Saving the version still needs every file written, so a later start tries again. A folder that cannot be made is said once with its cause, and the work that needs it is skipped. When that work is the unpacking, the result is false. The function body, which lives elsewhere, has to be brought into line, probably by using `gf_makeFolderOrSay`. Refusing an archive over a cap stays as it is. Tests should pin down two things. A file standing where a folder belongs gives no throw, one marked line, false, and no saved version. A partial write gives true with no saved version.